Clearing the whole screen is still slower than it needs to be. A host that keeps erasing or resetting the full display pays at least a check per row, and erasing a range of rows seems to rewrite every cell even when the rows already hold that blank. Repeating a full-screen clear of unchanged contents should cost a single check, while the screen is still marked for redraw.

Right now BlankRows loops over its rows and calls BlankCells on each one. That seems to skip the rowFill_ shortcut FillRow already has, where filling a row with the value it already holds is free. ScreenAlignment also loops FillRow over every row. So I want partial ranges to go through FillRow with Blank(). When the range covers rows 0 to rows_ - 1, I want a new FillScreen that remembers, in a single optional screenFill_, the one value the whole screen holds. If screenFill_ already equals the requested cell, FillScreen skips the per-row loop entirely. It still calls Touch over every row, so the repaint behaves as before.

The risk is a stale screenFill_. The write accessor that clears rowFill_ for a row now also clears screenFill_. Allocate sets it to ScreenCell{}, matching the cells and rowFill_ it assigns. ScreenAlignment calls FillScreen so the 'E' fill is recorded. Scrolling only permutes rowMap_, which is harmless while every row is equal. I still need to check that FillRow, or any path that changes cells without the accessor (a scroll that blanks one row, for instance), drops screenFill_. A test should erase, write one cell, then erase again and confirm the cell is blank. It should do the same after a scroll and after the alignment pattern.